Started with no display (cron, ssh, a service), the program handles some cases badly. When a named display cannot be reached, the refusal reaches standard error only and never the daily log, where an administrator looks for the other refusals. On a day AUTODIAS marks off, an unattended start should not look like a failure. A one-pass station should end with a status of its own, 3, and one that stays open should wait for its next collection day. An unattended start should keep its caches out of the data folder. `velta --help` (or `-h`) should print usage and exit 0.

Today main checks `platform.unreachable` from `settleStartPlatform()` and, if it is set, writes one "velta: …" line to standard error and returns 1. It does this before any program objects or data folder exist. Every other refusal without a display goes through the start-up hooks, which write both to standard error and to the daily log. So an unreachable display is the one refusal that leaves no trace in the log that cron users actually read. At the end of start-up, main turns the result into an exit code with `EndedWithError ? 1 : 0`, so it has no way to report a day off distinctly.

For the unreachable display I want the same road every refusal takes, not a second copy of the logging. Start-up is gaining a `refuseStart(hooks, refusal)` entry point that logs and calls `refuseWithoutDisplay` when that hook is set. I build a small `StartupHooks` whose hook is the same standard-error writer the normal no-display path uses. To avoid writing that lambda twice, I hoist it into a local `toStandardError` and reuse it for `hooks.refuseWithoutDisplay` later on. The daily log needs to know where the data folder is, and the logger probably relies on the program-wide objects. So in this branch I create a `ProgramObjects` owner and call `settleDataFolder()` first. That is the working directory taken as it is, now split out of `runStartup` so it can run this early. All of this happens before `QApplication` is made, because Qt would abort on the unreachable display. The refusal carries plain text rather than a message number, and `refuseStart` handles that case.

The exit status moves into `exitStatusOf(started)`. It maps `EndedWithError` to 1 and the new `NotCollectionDay` to the status-3 constant, and gives 0 otherwise. That keeps the mapping next to the enum instead of in main. The waiting for a stay-open station happens inside start-up through a `waitForDay` hook. Main only needs to return whatever status comes back.

For the caches, `startsWithoutDisplay()` tells whether the start is unattended. It is true when QT_QPA_PLATFORM is offscreen or minimal, or when neither DISPLAY nor WAYLAND_DISPLAY is set. When it is true, `settleUnattendedCache()` has to run before `QApplication` is constructed, since Qt settles its cache locations at that point. The help check goes first of all, before the SIGXFSZ handling and before any platform probing, so that `--help` works with no display at all. It reads the language from VELTA.INI through `lenguajeOfSettingsFile` and prints `ExtraMsg::VeltaUsage`. I only match a single argument of exactly `--help` or `-h`, and other arguments pass through to Qt as before, which means I need `<cstring>`. The header comment needs updating to describe the status 3, the waiting, the shared refusal road and the cache placement.

Tests should cover several things. A day off with no display gives `NotCollectionDay` and status 3 for a one-pass station. A stay-open station waits once, then either runs in automatic mode or ends with `EndedOk` when the wait is stopped. In each case the day-off message appears exactly once, both in the refusals and as a single line in the daily log, and no box is shown. An AUTODIAS that marks no day is refused as a log-in start and never waits. At the process level, an unreachable display should still end with status 1 and should now also leave its line in the daily log.